Reading a log from a path that is a FIFO, or a device such as /dev/zero, makes the tool hang for ever or read without end. Only regular files should be read. Anything else should be refused with a clear error, as folders already are.

Today ReadFileBytes only asks is_directory on the path. If the answer is yes, it rejects the path with "is a folder, not a file". Anything else goes straight to an std::ifstream. A named pipe blocks in open or read until a writer appears. A character device like /dev/zero never reaches end of file, so the read keeps growing the string. I'll take one std::filesystem::status and test it twice. That keeps the folder message as it is and adds a separate "not a regular file" rejection.

The new check must apply only when the path exists. A missing file should still fail at the open below with its usual error. Checking is_regular_file alone would wrongly call a missing file "not a regular file". status follows symlinks, so a link to a regular file is still read. A test should feed a FIFO and expect a quick failure with the new message. It should also check that a missing path keeps its open-failure error and that a folder keeps its message.